Orders on text that are not case-insensitive, primary keys among them, currently sort by the raw bytes of the text. Polish letters therefore land in the wrong place, for example "Łódź" after "Malbork". They should follow Polish alphabetical order as well, while keys stay exact so that distinct texts never clash.

Right now Cursor::setOrder adds a COLLATE clause only when caseInsensitive is set and the field is String or Memo. Every other text order falls back to SQLite's default byte comparison. The indexes are built the same way in indexColumnSql. Exact orders therefore sort Polish letters by their code points. I'm adding an exact Polish collation, PL_CS, alongside PL_CI. polishCollationFor picks between the two based on the case flag, so every text column gets one or the other. The cursor's ORDER BY has to name the same collation the index was built with. If it doesn't, SQLite can't serve the order from the index, and the two orders can disagree. That is why both places change together.

Existing databases carry indexes built without a collation. They need a schema bump to version 2 and a rebuild of the exact text indexes in every scope. PL_CS treats two texts as equal only when they are identical, so unique keys can't fail on a duplicate during the rebuild. Numeric fields stay as they are, and rowid remains the final tie-breaker. Tests should check that an exact-ordered cursor puts "Łódź" between "Lublin" and "Malbork". They should also check that two texts differing only in case stay distinct under a unique key.